Two extensions, the loop module and blendedplant, each fetch multiloop's plant interface from its capsule and check its version by hand, with different error messages. The loading and version check should live in one place, so both modules behave the same and stay in step when the interface changes.

Right now the `capsule` template sits in the loop module's block-API code. It imports a module, takes the attribute named after the last dot of the capsule name, calls PyCapsule_GetPointer, and raises the pending error on null. `load_block_apis` then checks `version` against `kPlantApiVersion`. blendedplant does the same thing inline with `ml.attr("_plant_api")` and its own mismatch message. I want one helper next to `PlantApi`, in the plant-API header, that does both the lookup and the version check. For that helper to call `capsule`, the template has to be reachable from that header, so I'm moving it into this shared binding-helper file and out of the loop module.

I prefer moving it over duplicating a small capsule reader in the plant header, because the template is generic and other capsule-based interfaces can probably reuse it. The template stays the same. The name argument must contain a dot, since the attribute lookup uses `strrchr`. I should check that this file includes `<cstring>` and can see `raise_pending`. Both callers then use the shared helper. A test should pin down two things: a version mismatch raises ImportError with the same message from both modules, and a capsule with a wrong name propagates Python's error.